The contact register can only be paged through by area. With up to a million records, an operator has no way to find someone by a fragment of the name, the mobile number or the work unit short of paging through everything, and a plain substring filter would scan the whole table each time. Operators need to set a search and then have the count and the pages show only the matching records in the area, newest first, fast enough at that size. This must work for Chinese text, and it must stay correct when other programs or connections write the register or recreate its table.

Today ContactPager answers Count and Page for an area and nothing narrower. Count keeps its last result in kept_ and reuses it while Version() reports no commit since. Page opens its own connection and reads one page. Forget drops the watch connection and the kept count. There is no notion of a query. The only way to filter would be a LIKE '%…%' on three columns, and at a million rows that is a full scan on every page turn.

The search index header describes the approach. SQLite's full-text tables cannot split Chinese, so each field is stored as overlapping character pairs plus its last character. Triggers on t_address_book note the rowids a statement touches, and each search first indexes the noted rows. My part is to wire this into the pager and to keep the triggers in place whenever the table is created. For the pager, I add a query string. When it is set, both Count and Page go through one path, FoundPage, and Count calls it with page 0 just to get the total. An empty query falls back to the existing code unchanged.

FoundPage opens a connection and tries IndexNotedRows. If that fails, it does not trust the index and calls EnsureSearchIndex, which may rebuild it. Then it opens a Transaction and runs a trivial PRAGMA schema_version, so the reading actually starts and the match and the page read see the same state. FindOn produces the matching rowids, newest first. Running the full-text match again for every page would repeat work when someone pages through a large result. So I keep the matches in found_, keyed on query, area and the Version() value, and reuse them while all three still match. Forget also drops found_, and a failed find clears it rather than leaving a stale list.

For the page itself, I slice the kept rowids from PageStart(page), clamped to the list size, for at most kContactsPerPage entries. I fetch those rows with a "rowid in (…)" select that also returns the rowid. SQLite returns them in table order, not match order. So I sort the fetched rows by rowid, then walk the slice and look each one up with lower_bound, which puts them back in newest-first order. If a rowid is not found, for instance because the row was deleted between the find and the read, it is skipped rather than treated as an error. A page below 1 returns only the total, and a page past the end returns the total with no records.

Triggers live on the table, so dropping and recreating t_address_book removes them. CreateContactTable therefore runs SearchIndexResetStatements, but only when its create actually succeeded, so an existing register is not reset. The same applies to the schema setup and to both create paths in the import preparation, where the reset joins the same statement as the create. An existing register without an index is left to EnsureSearchIndex, because building one can take seconds.

Tests should check several things. A repeated Count or Page with the same query, area and version must reuse the kept matches. A write from another connection must be found on the next call. Pages must come back in newest-first order even when rowids are out of table order, and a page past the end must be empty. A row deleted after the find must simply be dropped from the page. Clearing the query must give the whole register again. Finally, a register recreated through the import or CreateContactTable must still find rows written after the recreation.